The price-list import currently stores its candidates in batched runs. Each run is sent as one conditioned batch under a savepoint, and any run with a refusal falls back to row-by-row writes. That means the refusal checks exist twice: once as SQL conditions and once in the normal writes. The two copies have to be kept in agreement, and the import has two code paths to test. Imports should go back to a single path that writes each candidate through the normal checked writes. Results and refusals should stay the same.

Today the header declares `ReferencesKnown` and the `ImportWrites` class. That class builds an update and an insert for each record as `ado::BatchStatement`s, each conditioned on the same checks that `Update` and `Add` make. Behind it in the source file sit a `kParameterTypes` table, `TypeOf`, a `TypedCommand` that creates parameters without values, and `ValuesOf`. In the importer, `Store` walks the candidates in runs of `kRun` (256). `StoreRun` opens the `price_list_run` savepoint and reads the affected counts of each update/insert pair. If a pair changed nothing, or the batch threw, it rolls back to the savepoint and `StoreRowByRow` goes through the run again. That is a second encoding of every refusal rule, plus savepoint handling, all to avoid per-row reads.

I'll drop the batch layer completely rather than patch it. I'll remove both declarations and the `<vector>` include from the header, though I still need to confirm nothing left in it uses `std::vector`. The parameter table goes too: one command builder will take the record and give each typed parameter its value when it is created. `Store` keeps its single transaction, `LockTable` and `ReferenceCache`. It should keep reporting progress and commit only when `result.refused` is empty. Tests should cover:
- added and updated counts;
- a refused row being named, with nothing committed;
- overlap refusal;
- a value that does not fit its column still raising.